The results window plots its graphs without knowing which decimal separator the program uses, while the main window does know it. The results graphs should show numbers with the same separator as the rest of the application, and tests should be able to fix it.

Today TFormMain takes a TInterfazUsuario and reads the separator itself through SeparadorDecimal(). TFormResultados only receives the calculation lists, so its TXYGraf graphs are never told the separator and probably fall back to their own default. I could call SeparadorDecimal() again inside TFormResultados, but that hides a global dependency in each window and leaves tests at the mercy of the machine's locale. Instead, the windows should take one TServicios bundle that holds the interface and the separator. The results form then calls SetSeparador on every graph. TFormRangos receives it too so all dialogs share the same constructor shape, even though it does not use it yet.

Every caller has to build a TServicios. That means the main-window fixtures and the close-prompt tests. This test also gets a TRegistroMensajes from the test helpers and passes '.', so the graph test runs the same way whatever the host locale. A test should pin down that the graphs use the given separator and not the locale's.